When the batch import finishes writing the DOT file and prints its summary line, the program does not exit right away. It keeps running for a noticeable share of its total time while it frees the in-memory path model and the conversion result, which can be around a million separate allocations. The operating system would reclaim all of that at exit anyway, so the wait gains nothing. Batch runs should end promptly once the output is written. Memory still has to be released properly in builds run under the address or thread sanitizers, and when the batch code runs inside a longer-lived process such as the tests.

Right now RunBatch keeps the PathModel and the ConversionResult as locals in the try block. ReadSourceFile fills the model and ImportStartupPaths fills the output. Once the summary line goes to `out`, both locals go out of scope and their destructors run, block by block, before RunBatch can return. That teardown is the tail I want to remove. Its cost scales with the number of blocks, not with any useful work, and the work is useless at process end.

Skipping the destructors outright, by leaking on purpose or calling quick_exit, would break two callers. The tests call RunBatch in a process that keeps running, so a leak would accumulate there. ASan or TSan would also report it at exit. So I plan to move ownership off the stack: create both objects with make_unique, and once the summary is printed, hand them to a detached thread. That thread sleeps for a while (two seconds) and then resets them. A batch process has long exited before the sleep ends, so the OS reclaims the memory wholesale. A test process keeps running, so the thread frees them properly later. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the helper takes the pointers and does nothing, so they are destroyed immediately when it returns.

Edge cases. Creating a std::thread can throw std::system_error; I catch it, and then the unique_ptrs are destroyed as the helper returns. I reset the output before the model, in case the result refers to the model's data; whether it does still needs checking. The early exits (an unreadable file, no paths to import, an exception) never reach the handoff, so they free everything on the spot, as today. The reads and calls now go through *model and *output, and <memory> has to be included. I should also check whether the sanitizer macros are enough for Clang builds, which may need __has_feature instead.

A test should confirm that the summary output and the DOT file are unchanged. It should also run RunBatch several times in one process to show that nothing crashes and that the delayed release really happens, and it should pass cleanly under the sanitizers.